Working out how much memory a job will need currently means holding the whole source file in memory first, because the header readers only take bytes already loaded. So a large file is read whole before the memory budget can account for it. The job's needs, including the file's own size, should be known before the file is loaded, by reading only the parts each header needs. For TIFF this matters most: its header can lie anywhere in the file, not only near the start. Decoding from bytes already in memory must keep working as it does now.

Today the TIFF code opens libtiff through client procedures over a `MemoryFile`, a `string_view` plus a cursor. `ReadMemory` clamps each read against the view's size and copies with `memcpy`. `SeekMemory` and `MemorySize` take the end from `bytes.size()`. `ReadTiffHeader` takes a `string_view` too, so whoever calls it has already read the whole file. The shared header now gains an abstract `FileBytes`, with `Size()` and `ReadAt(offset, into, count)`, and a `MemoryBytes` over a view. `ReadImageHeader` is becoming a function of a `FileBytes`, and it hands the file itself to the TIFF reader, so `ReadTiffHeader` has to accept that.

For PNG, WebP and JPEG the dispatcher reads a first-MiB prefix and passes it on as bytes. I could do the same for TIFF, but it would be wrong. A TIFF's first IFD offset can point anywhere, often past the pixel data near the end of the file, and libtiff seeks to it. A prefix would make large TIFFs fail their header read, and `JobMemoryNeeds` would then fall back to the file's size alone. So libtiff has to be able to seek and read anywhere in the real file. Its client-procedure interface already works that way, so I will keep it and only change what the handle points to.

The handle becomes a `ClientFile` holding a pointer to a `FileBytes` and the cursor. `ReadClient` returns 0 for a non-positive size and otherwise asks `ReadAt` for `size` bytes at the cursor. It advances by what was actually copied, so a short read at the end of the file, or a failed read, shows up to libtiff as a short count. The check against the end moves into `ReadAt`, whose contract says it returns 0 at the end. `MemoryBytes::ReadAt` keeps the old clamp. `SeekClient` and `ClientSize` take the end from `Size()`. Seeking still just adds the offset to the base without a bound, as before.

The TIFF decoder probably still opens from bytes held in memory, so I keep an `Open(string_view)`. The catch is lifetime. libtiff keeps calling the client procedures until `TIFFClose`, so the `FileBytes` it reads must outlive the handle. A temporary `MemoryBytes` would dangle. So `TiffFile` owns a `MemoryBytes` member: the string_view overload assigns it and then calls `Open(const FileBytes&)` on it. `MemoryBytes` has no default constructor, so the member starts over an empty view. For `ReadTiffHeader` the caller's `FileBytes` outlives the local `TiffFile`, which closes in its destructor. Mode "rm" and the do-nothing map procedures stay, so libtiff never asks for a mapping of the whole file.

`Size()` is called on every `SEEK_END` and every size query. For an implementation backed by a file on disk that is probably cheap, but it still needs a look. The `size_t(size)` cast is fine because a non-positive size has already returned. The HEIF reader changes in parallel, and its wrapper, `JobMemoryNeeds` and the callers that build a piece-wise file from disk also need checking.

Tests should cover four things. First, a TIFF whose IFD sits past the first MiB, read through a `FileBytes` that is not backed by a full buffer: its width and height must come out right. Second, a truncated TIFF, where reads stop short, must fail cleanly rather than read past the end. Third, `ReadImageHeader` over a `string_view` must give the same header as before. Fourth, decoding a TIFF from bytes in memory must still produce its pixels, which shows the owned `MemoryBytes` outlives libtiff's use of it.